When a library file is truncated, for example by a full disk or a crash, Play's check for missing files still counts it as present. The game then starts and fails in an unclear way. A library whose size differs from the size the version description lists should be reported as missing, like a file that is absent.

Right now GameLauncher::missingFiles runs checkPresent on every library path, which probably only tests whether the file exists. The download side already has its own rule in isPresent: a file is done when it has the listed size, or any size when no size is listed (0). It does not hash, except for the asset index. So the installer and Play disagree, and a cut-short jar passes Play's check. I'll put that size rule in one place in the version loader header, next to holdsClient, as a function taking a path and a listed size. Both missingFiles and isPresent will call it, so the two checks can't drift apart. Hashing every library would slow each launch, and a truncated file nearly always has the wrong size anyway.

The asset index keeps its sha1 comparison, but it must still require a regular file. In missingFiles, the library loop has to keep respecting the limit. The test writes a library at 1000 bytes when the listed size is 3000, expects it to be listed as missing, then rewrites it at full size and expects an empty result.